On Windows, when a stream's reader closes its end (for example, output piped into `head`), the command reports "cannot write target (stdout: …)" and exits with the ordinary failure code. It should instead exit quietly with the closed-pipe exit code, as it does on POSIX. Real write failures such as a full disk must still be reported.

Today StreamLines turns any failed write to stdout into a FileFailed result, with kCannotWriteTarget as the message and a FileCause built from out.Error(). StreamExitCode then prints that message and cause to the error stream and returns a failure. On POSIX a closed reader raises SIGPIPE first, so the command ends with the closed-pipe code and says nothing. Windows has no SIGPIPE, so the same event arrives as a write error with std::errc::broken_pipe, and it gets reported like any other failure.

I will record the fact in the result itself, as a ReaderGone flag in ConvertResult. It is set only when the outcome is FileFailed and the sink's error is broken_pipe. StreamExitCode checks the flag after the signal and Created branches and returns kClosedPipeExitCode without writing anything. This keeps StreamExitCode working from the result alone rather than probing the sink again. A test should run both cases: broken_pipe gives the closed-pipe code and empty stderr, and no_space_on_device still gives 1 with a message.